Reading and writing the per-user settings is spread across the settings dialog, the main window and startup code. Each site builds its own keys, groups and defaults, so they can drift apart. A typical slip is a reader option that shows one default in the dialog and another in the readers. I want every remaining piece of stored state to go through the settings store, with the same keys, groups and defaults as today. That covers the HPGL and DXF reader options, the window state saved on close, the interface language and the last open-files directory. The dialog and window then stop handling keys themselves.

The store already knows the key names in SettingsKeys. It has a readInto helper that reads a value with the current value as its fallback, and it uses that helper to load the process options and the output options. Everything else is probably still read and written where it is used: the four reader options the settings dialog edits, the geometry, output pattern and G-code templates the main window writes on close, the language name and the last open directory. I still need to check each of those sites before moving its logic.

For the reader options I want a plain value struct holding the four fields, plus a load and a store function. Loading starts each field from the process-wide global (::hpglUnits, ::hpglAutoWeld, ::dxfSplineSegments, ::dxfSplineSegmentsFromFile). It then reads over those fields inside the hpgl and dxf groups and leaves the globals untouched. That matters because the dialog loads when it opens but should change nothing if the user cancels. Storing is where the globals get assigned, and the same values are then written under the same groups, so the running readers and the saved file agree. The dialog's OK handler only fills the struct from its controls and hands it over.

There is a naming trap. The keys in SettingsKeys share names with the globals, so with `using namespace SettingsKeys` an unqualified hpglUnits would be ambiguous. I qualify the keys as SettingsKeys:: and the globals with the leading ::, which makes the intent explicit at every use. A small write helper mirrors readInto, so each key is wrapped in QLatin1String in one place.

For window state on close I use a struct holding the geometry, the output options and the three G-code templates, written in a fixed order. Geometry, output path and save-in-source-directory go at the top level. The init, middle and finish templates go inside the gcode group. I keep that order because the header promises it and because it probably matches what the window does now. Loading the geometry gets its own function that returns an empty QByteArray when nothing is stored. The language name falls back to QLocale::system().name(), and the last open directory comes back empty when it has never been set, which leaves the start location to the file dialog.

A simpler route would have the dialog and window keep their own QSettings calls while sharing the key constants. That still leaves defaults and group nesting duplicated, and the global-versus-stored split for the reader options is exactly the kind of rule that should live in one place. The dialog comment about spin boxes clamping out-of-range values also relies on the store: a clamped value reaches disk only when OK is pressed.

Tests should use an INI-format QSettings in a temporary location. With an empty store, loading the format options must return the current globals, and the globals must be unchanged afterwards. Storing must update all four globals and land under the hpgl and dxf groups. Saving window state must put the templates under the gcode group and the rest at the top level. Loading the language with nothing stored must give the system locale name, and loading the last directory must give an empty string.